Occlusion measurement is slower than it should be when one occluder is tested against many sources and listener positions. Every rotation of a vector by a quaternion rebuilds the full rotation from the quaternion's components, and every right-angle test recomputes the dot product and both lengths, even when the same rotation or length is used many times over. Callers need a way to reuse that work across many vectors. The results must stay bit-for-bit identical to what they are today, because coverage results are compared exactly and nothing may be reassociated.

Right now `Quaternion::operator*(const Vector3&)` works out all nine rotation coefficients from x, y, z and w inline and applies them to v in three expressions. `angleBelowRight` and `angleIsRight` each compute `dot(b)` and `mag() * b.mag()`, return early when the absolute dot is at least the absolute magnitude product (where `angle()` gives 0), use `kClearCosine` (1e-3, in an anonymous namespace here) to decide clear cases from the cosine, and only fall back to `angle(b)` near zero. Callers such as box vertex generation rotate eight corners by the same quaternion, so the coefficients are rebuilt eight times, and a length used against many vectors is recomputed every time.

I'm not adding a separate faster rotation path beside the existing one. Instead I'll factor the coefficients into a `RotationMatrix` built by `RotationMatrix::of(q)`, with `apply(v)` summing m[i][0]*v.x + m[i][1]*v.y + m[i][2]*v.z from left to right, and make `Quaternion::operator*` itself call `RotationMatrix::of(*this).apply(v)`. Each entry is exactly the expression that multiplied v.x, v.y or v.z before, and the sums run in the same order, so the operator and any cached matrix give identical floats by construction. Since the header forbids contraction and reassociation, storing the entries as floats first changes nothing. Two paths that could drift apart would be worse.

For the angle tests I'll move the body into inline `angleBelowRightFrom` and `angleIsRightFrom`, which take the dot and magnitude product as arguments, and reduce the existing members to one-line wrappers passing `dot(b)` and `mag() * b.mag()`. `kClearCosine` moves into the header with its comment, and the header needs `<cmath>` for `std::fabs`. The edge cases keep their current handling. A zero magnitude product still hits the early return (true for below-right, false for is-right). NaN inputs fail every comparison and still fall through to `angle(b)`. A caller that passes a magnitude product computed in another order would get different answers, so the comment should say what the two arguments are.

Other code picks these up. `getBoxVertex` builds the matrix once for its eight corners, and the occlusion processor caches a prepared box shape per occluder for strategies up to 2 and passes it into `measureCoverage`. There is also a sin/cos variant of `calRayCrossPoint`. Those are separate pieces. Here the job is only to make the building blocks reusable without changing results.

Tests should check that `RotationMatrix::of(q).apply(v)` matches the old inline formula bit for bit across assorted quaternions, including non-unit ones. They should also check that the `From` variants agree with the wrappers for near-perpendicular vectors whose cosine falls on either side of ±1e-3, for parallel vectors, and for zero vectors.